The Word (.docx) worksheets carry no pinyin. Young pupils who cannot yet read every character cannot work through a question alone. A sheet should be able to show pinyin over its questions as a textbook does, above each character and not beside it. The pupils' sheet should offer three choices: no pinyin, pinyin over every character, or pinyin only over the characters that are new for the sheet's grade. In the settings these are the page/pinyin values none, all and hard. The answer key stays plain. If the pinyin cannot be supplied, the sheet is still written, with a warning.

Today the docx target stores each paragraph as a list of runs. Each Run holds a format, some text and a kind, and the kind is Text, Break or Tab. typeText passes the input through xmlSafe and appends it to the last run when that run is plain text in the same format. Otherwise it starts a new run. writeDocumentXml turns each run into a w:r element, writing a w:tab or a break for the two special kinds and a w:t for everything else. Nothing can put one piece of text above another. The writer side is gaining a way to annotate question text into pieces that carry pinyin, and it will call typeRuby on the target. The base DocumentTarget version of typeRuby simply types the base text, so on this target the pinyin would be dropped silently.

Word already has a construct for this, w:ruby. It holds the annotation in w:rt and the character in w:rubyBase, and it keeps the pinyin centred over the character however the line wraps. I considered faking it with a raised, smaller run or a two-row table. Both break when text reflows and get in the way of the write-in blanks that share the line. So I add a Ruby kind to Run, plus a ruby string for the pinyin. Break and Tab runs and plain text runs leave that string empty. I fill all four members explicitly where runs are built; this is probably needed so the aggregate initialisers do not trip missing-field warnings.

typeRuby cleans both the base and the pinyin with xmlSafe. It collects any changes in a local list. It returns early when the cleaned base is empty, because a ruby with nothing under it makes no sense. It always pushes a new run and never merges into a neighbour, since each character keeps its own annotation. In the output I size the pinyin at three fifths of the base half-points, with a floor of 2, so very small text still gets a legal size. The comment I am writing calls this "half the character's size", which does not match the 3/5 the code uses, and the comment needs correcting to agree with it. The raise and hpsBaseText are both the base half-points. The language is zh-CN and the alignment is centred. The pinyin run copies the format but sets spacingTwips to 0, so letter spacing meant for the characters does not stretch the syllable. Word widens a character to fit its pinyin. Without spacing, the syllables of a word would run together, so I pad each syllable with a no-break space on each side. The w:r opening and the run properties are written before the kind checks; that is why the Ruby branch closes with w:r, just as the Tab branch does.

Other parts need work too. The header declares the override and the new field. DocumentWriter decides the PinyinChoice and skips it for the answer version. The settings gain page/pinyin.

A test should open the generated document.xml and check a few things. A character with pinyin produces a w:ruby whose w:rt holds the no-break-padded syllable at the reduced size and whose w:rubyBase holds the character. A ruby run never merges with the text next to it. An empty base produces no run at all. A tiny base size still yields an hps of at least 2. Plain text, breaks and tabs come out exactly as before.